The "no device for this kind" marker is a bare -1 written separately in several places: the ModeState comments, the FormCreate setup and the SwitchMode checks. Its meaning is easy to miss and the copies could drift apart. It should be one named value that all of these uses share.

Today FormCreate sets VideoDevice and AudioDevice to -1 when a kind's VideoList is empty. SwitchMode, entering a capture mode, resets each device to 0 and hands the first listed name to VideoGrabber only when the index is not -1 and the list is non-empty. The ModeState comments also describe -1 in words. Nothing ties these literals together, so a reader has to infer that they all mean the same thing. If someone later changes the sentinel in one place, the SwitchMode guard would quietly stop protecting kinds that have no devices.

I'm defining a single qint32 constant next to the filter constants, with a short comment, and using it in the FormCreate assignments, in both SwitchMode comparisons and in the struct comments. I'm keeping the value at -1 so behaviour stays exactly the same; only the spelling changes. Other places in the project that compare device indices against -1 still need a search. Probably a test would confirm that a kind with an empty VideoList keeps NoDevice and that switching into it never calls setVideoDevice or setAudioDevice.